The client's read and write limits only work in whole milliseconds. The fuzz harness wants a session to end very soon after the server stalls, and a limit finer than one millisecond cannot be expressed at all. Far-away deadlines are also clumsy to wait for. The limits should take real time durations so that sub-millisecond values are honoured. The public timeout accessors in seconds should keep working unchanged for callers.

Today the client's SetReadTimeout, ReadTimeout, SetWriteTimeout and WriteTimeout turn seconds into milliseconds with a multiply by 1000 and back with a divide by 1000. They keep the value in the vio's uint64_t limits. The vio then waits with poll and a millisecond timeout taken from the deadline, so the resolution stops at one millisecond. I am moving the vio limits to TMysqlDeadline::Duration and waiting with ppoll and a timespec computed from the remaining microseconds. One wait is capped at a day, so a later deadline just takes several rounds. The client accessors then have to build std::chrono::seconds when setting. When reading back they duration_cast to seconds. I put that cast in a small static helper so both getters share it, instead of repeating the count arithmetic inline.

Going back to seconds truncates. A sub-second limit set directly on the vio, like the harness's 50 microseconds, reads back through ReadTimeout as 0, which looks like "no limit". That is acceptable for the seconds-based API, but worth remembering.

Connect's deadline also moves to In with chrono seconds, and WaitReadable builds its deadline the same way. A test should pin down that a setter followed by its getter round-trips whole seconds. It should also check that a microsecond stall limit in the fuzz harness still ends the session with a timeout.